Script bindings can keep references to a collection (for example an actor's actors, markers or animators) after the collection itself is destroyed. Using such a reference afterwards reaches freed memory. The bindings need to learn when any collection goes away so they can stop pointing at it. This matters because the new bindings fuzzer hands these collections to scripts.

Today the virtual destructor of the Collection template walks its items and cleans up, but nothing outside the collection learns that it is gone. The script bindings hand collections to Lua as values, as root.actors does in the fuzzer, so a script can still hold one after its owner has died. The core library cannot depend on the binding layer, so a direct call from the destructor into the bindings is not an option. Since Collection is a template, a per-type callback would also be awkward.

I'll declare a single plain function pointer in Detail, defined as nullptr in the .cpp next to CollectionTooLarge. It takes the collection as a const void*. The destructor calls it first, before the items are torn down, and only if it is set. That keeps the cost to one null check when no bindings are loaded. The bindings still need to install the hook and drop their entries for that address. A fuzz or unit test should free an owner while a script still holds its collection, then touch that collection. It should expect a script error and not a use-after-free.